Running `find` at a threshold of 0 on a full-size screen takes hours. At that threshold every colour matches every other, so the answer is simply every place the template fits, yet the search still compares every template pixel at every position. Make threshold-0 searches, and any pixel that every screen colour matches, come back quickly with the same results as the naive search.

Today findTemplate builds one probe for every template pixel that is not the transparent colour, sorts the probes by how often their colour is used, and scans the screen with them. The MatchTable is built only after the probes are collected. At a threshold of 0 each probe passes against any screen pixel, so no position is ever rejected early, and the work becomes template area times screen area. For a 103 x 103 template on 1920 x 1080 that is enormous. A probe whose colour every pixel matches cannot reject anything, so it can be dropped at any threshold, not only at 0. I will ask MatchTable for this per channel through a matchesEveryPixel check, because the table already knows the rule. That means building the table before the probe loop and skipping such pixels next to the transparent ones. I prefer this over special-casing threshold 0 in the caller, since it also covers partial thresholds where some key values pass against everything.

When every probe is dropped, the existing empty-probes path already lists every fitting position, which is the correct answer. Only the comment there needs rewording. Tests should check matchesEveryPixel against channelMatches for every key at each threshold, add 0.0 to the search-versus-naive comparison, and add a benchmark that confirms the count of fitting positions.